Preset files that earlier versions saved under their old-style file names can no longer be loaded, renamed, deleted or found as existing ones. Saving such a preset again leaves a second file behind. After a preset's file is deleted, whether from the preset bar or in a file manager, the current preset still counts as saved to a file. Undo after Delete, saved state and A/B recall all bring back that claim too. Old presets should keep working and each name should have one file. A preset whose file is gone should show as not saved.

Every file lookup in the manager goes through getPresetFile, which builds the path from sanitizeFilename of the name. loadUserPreset, renamePreset and the bar's checks all ask whether that exact file exists. A preset written by an earlier version sits under legacySanitizeFilename of its name instead. For names where the two differ, the file is invisible to those lookups. The scan still lists the preset, because it reads the stored "name" out of every file. So the list shows a preset that Load silently ignores and Rename refuses. Saving it again writes a new file beside the old one, and the list then comes from two files.

I want a single lookup that tries today's file first and then the legacy one: findPresetFile, backed by legacyFileHolding. The legacy file needs care. Long names were once cut down so far that many of them shared one legacy file name. Finding that file proves nothing on its own. It belongs to this preset only if it parses as a JSON object whose stored name equals this name exactly. I return nothing when the legacy name equals the current one, so the same file is never read twice. After a save, and after a rename, retireLegacyFile removes the legacy file, so each name is back to one file. It must skip the file it just wrote. On a case-insensitive volume the two paths can reach the same inode, so it compares with isSameFile, the same check renamePreset already uses.

The second problem is the fileBacked flag. refreshUserPresetList only swaps in the new list and never looks at the current identity. Deleting the current preset in a file manager, or through the bar, leaves currentFileBacked true and the index pointing at a stale slot. I make the refresh drop the claim when the current user preset is no longer listed and findPresetFile finds nothing. The identity is read first and the lock is taken again afterwards. So I clear the flag only if source, name and fileBacked still match what I read, in case another thread changed the preset in between. Deleting moves into the manager as deletePreset, returning missing, deleted or failed, and it refreshes the list unless the delete failed.

Restored identities need the same rule. Undo after Delete should bring back the name and the values, not a claim on a file that is gone. The same goes for saved state in resolveStoredIdentity. withFileChecked covers all of these. If a file-backed user identity has no file, it re-reads the folder once before deciding: the list may be older than the folder, or a copy made in a file manager may still store the name. Only when the name is not listed does it become not file-backed with index -1. Both perform and undo of the identity action pass through it.

The refresh change has a side effect on rename. renamePreset deletes the old file and then refreshes. At that point currentName is still the old name, which is no longer listed, so the refresh would clear the flag. I save fileBacked before the delete and put it back with the new name and index. The bar has to switch to findPresetFile and report a missing old file on rename, and deletePresetNamed takes the current index before deleting; those parts still need a look.

Tests should cover several cases. A legacy-named file must load with its exact name and values, and saving it again must leave one file. A legacy file whose stored name is a different long name must not be claimed. Deleting the current preset, and then undoing, must leave it not file-backed. So must removing its file by hand and refreshing. Rename must keep the flag, including a change of letter case only.